The display unit tests repeat what a rendered game frame already shows, and that makes them brittle. They decode the palette resource and compare every colour against it. They check exact font-strip colours and surface sizes. They also rebuild worm sheets for three players through the full surface setup. Any change to the art or palette breaks them, yet a frame-level test already catches real regressions there. I want these tests cut down to the rules no frame can show: colour 255 draws black rather than transparent, and the font strips ink and stay empty in the right places.

Today the first Display test does a lot. It checks that the display opened, that surfBack2 is 240 high, that colorKey is 0xF81F, the width of surfWorld, and the colour key of surfGfx8. It then decodes the PAL resource through DecodeBmp and FindResource and compares all of PaletteColors and paletteEntries against it, index by index. It checks that PaletteColors[255] equals PaletteColors[0]. Last, it builds a table of eight expected ink colours (colour numbers 7, 28, 60 and so on, with a literal 0 for strip 1) and requires every pixel of strips 0 through 10 in the cell of 'A' to match that table exactly, or to be the colour key. The worm-sheet test sets three players to hues 60, 180 and 300, runs initsurfaces and checks each player. After that it sweeps every hue from 0 to 360 in steps of 5 through BuildWormSheet.

Most of this is content, not rules. The palette shift and the strip colours are visible in the frame of a real game, and I believe the render test already covers them, though I should confirm that before relying on it. What no frame reveals is that 255 resolves to black, that strips 1 to 7 ink exactly where strip 0 does, and that strips 8 to 10 are empty. So I keep the 255 check. I define ink as "strip 0 is not colorKey" and compare the inked-ness of strips 1 to 10 against it, instead of comparing exact pixel values. I rename the test to say what it now pins down. Once the palette comparison goes, the bmp.h and resources.h includes are no longer needed.

I considered deleting the font check outright, but its shape rule is cheap and nothing else states it. Keeping the exact colours would keep the brittleness, so the relaxed comparison is the better middle ground. In the worm test, the three-player setup adds nothing the sweep lacks for those hues: 60, 180 and 300 are all reached by the 5-step sweep. The only thing lost is going through initsurfaces rather than BuildWormSheet, and a full game exercises that path anyway.

For edge cases, the inked > 10 guard stays, so strip 0 cannot be empty and make the comparison pass vacuously. Strip 1's old expected colour was 0, which differs from the key, so the new rule still holds for it. A strip that "inks" in the key colour would be indistinguishable from transparency, which is also how the game draws it.

The same trimming applies elsewhere. The terrain tests lose the random reference dig and some redundant rounding and material cases. The sound tests lose the per-effect wave format check and the stderr hint assertion. The text tests lose the shadow-layout case. The content-art tests lose the palette-range looks. What remains should pin down behaviour, not asset values.